When the program is closed with edits still pending after the cable has moved to another ECU, the close does keep those edits from that ECU. It then names them only with the generic "not written" message, which reads as if the ECU had failed to confirm them. The user needs to be told that the edits were held back on purpose because they were made for the ECU that was on the line before. This text is needed in English and Italian.

The texts table holds one entry per TestoProprio, and NumTesti is sized from the last enumerator, which is currently ModificheNonDellaEcu. The close logic is gaining a separate line for edits held back from another ECU, under a new enumerator ChiusuraScartate that comes after ModificheNonDellaEcu. So NumTesti has to count up to ChiusuraScartate, and every language row needs one more string at its end. A missing string would be a null pointer at run time, which the file already warns about. ModificheNonDellaEcu is close in meaning, but I won't reuse it. It speaks of the ECU on the line and says the pages show its values. At the close, the point is that these edits belonged to the earlier ECU and were kept from this one.

The new text takes %1, the list of what was held back, just like its neighbours. I'll write it in English and Italian with matching meaning. The test that is changing takes the part of ChiusuraNonScritte before %1 and checks that it does not appear when the ECU differs. It also checks that the held-back block is named with its caption. So the new sentence must not contain the words ChiusuraNonScritte has before %1.